Threads created with pthread_create just before crash-stack enable can still be starting when enable's signal reaches them. Such a thread takes one of enable's pool stacks. Under a runtime that wraps thread starts and ends, such as a sanitizer, that runtime keeps the stack it finds and unmaps it when the thread exits. Later the pool unmaps the same range again, possibly over whatever has been mapped there since. Each such stack should be freed exactly once, by whoever owns it. Tests also need a reliable way to hit this starting window.

Today the signal handler of a thread running at enable takes a slot from the pool of stacks made at enable. reclaimPool later finds taken slots whose thread is gone, by tgkill with signal 0 answering ESRCH. It then stores kSlotFreed and unmaps the guard plus kStackSize. At thread exit, freeStack checks whether the alternate stack is still the thread's own and disables it if so. It then unmaps the whole area in every case. The trampoline reads g_enabled and calls installOnCurrentThread.

The trouble is a thread that pthread_create has made but that has not reached the trampoline yet. enable lists it and signals it, and its handler takes a pool stack. A sanitizer's thread-start wrapper runs before the trampoline. That wrapper probably keeps a stack it finds in place rather than installing its own, and at thread end it frees the thread's stack whoever made it. Once the thread is gone, reclaimPool unmaps that slot again. freeStack has a related problem: when the stack is no longer in place, it unmaps memory that someone else has already released.

My fix is to let the starting thread adopt the stack. When g_enabled is set, the trampoline installs as before. It then checks whether the current alternate stack (enabled, not SS_DISABLE) matches the usable part of a pool slot. If so, it moves that slot from kSlotTaken to a new kSlotAdopted state, decrements g_taken and records the area under g_key. From then on the thread's exit path owns the stack and the pool never touches it. I check g_taken first so the common case costs almost nothing.

Another option is for reclaimPool to detect that a sanitizer freed the stack. There is no dependable way to do that from the pool, so ownership has to change hands while the thread is alive. The slot's state change must be a compare-exchange in both places. reclaimPool loads kSlotTaken, checks tgkill, and only then frees. Adoption can land between that load and the free, so reclaim must switch from a plain store to a CAS and skip the slot if the CAS fails.

freeStack also changes. If the area is still installed and enabled, it disables it and unmaps everything as before. If the stack is out of place, another runtime took it out and will free the usable part, possibly already has, and something else may be mapped there now. In that case freeStack unmaps only the guard page, which nobody else knows about. The same rule covers stacks made in the trampoline when a wrapper replaces them. poolStacksInUse now excludes adopted slots because g_taken drops on adoption. The header comment and the test-facing comments need updating to match.

Reproducing the window deterministically needs a hook that runs at the very start of the trampoline, before the g_enabled read. I will add a settable thread-start hook, stored atomically and exchangeable from any thread, that returns the hook it replaced. A test can install a hook that blocks the new thread until enable has run and signalled it. The test then checks that poolStacksInUse falls once the thread adopts the stack, that the thread's exit frees it, and that reclaimEndedThreads afterwards neither counts nor unmaps it. Ideally the test runs under a sanitizer too, where the double unmap would otherwise surface.